The test file for database-free utilities holds checks that probably don't belong there. The `qix::Error` message test and the `tessel::join` / `tessel::cat` assertions overlap with coverage that is, or should be, elsewhere. The "Strings" test name also promises join and cat coverage beyond the trimming and uppercasing edge cases it should focus on. Narrow the file to facility names, string trim/uppercase edge cases, escaping, the query cache and ODBC handle checks, and keep the header comment accurate.

Right now this file opens with a test, `Error.MessageIsTheSameThroughEveryInterface`, which builds a `qix::Error` from a string containing a newline. It checks that `get_message()` and `what()` both return it unchanged. `Strings.TrimUppercaseJoinCat` mixes trim and uppercase edge cases with two assertions on `tessel::join` (an empty list, and an empty middle element) and one on `tessel::cat`. Those join, cat and error checks are generic utility behaviour rather than anything specific to this SQL layer. I want them out of here so each behaviour is tested in one place. I'm assuming equivalent coverage lives, or is being moved, elsewhere in the project, and I still need to confirm that before dropping them so the empty-join and empty-element cases aren't lost.

I'll delete the Error test outright and rename the strings test to `EdgeCasesOfTrimAndUppercase`. I'll keep its four assertions unchanged: whitespace trimming, all-space input via `trim_sv`, trimming a custom character set, and ASCII-only uppercasing that leaves the byte 0xE4 alone. The file's leading comment lists "errors" among its topics, so that word has to go too. Otherwise the comment describes tests that no longer exist. Nothing else in the file needs to change. Includes that only served `qix::Error` or join/cat may become unused and are worth a look.